The configuration check behind -t lives in one source file that has grown too long. It judges each line as it is read, the link settings (service, TLS files, record format and facility), keys set twice, and how the settings fit together once the file is read. Those concerns are hard to find and edit in one place. I would like the link settings, the repeated-key findings and the whole-file findings to live in a file of their own. This is a reorganisation only: -t must report exactly the same findings, with the same text and line numbers, as it does today.

Today everything sits in one anonymous namespace. That includes the Checker class with its per-line dispatch in Piece, the Remember bookkeeping that records each key's last line and value (all but LogFile and LogDirectory), and Finish, which runs once the file is read and reports TLS keys under a non-TLS service, a certificate without its key or the reverse, a facility under the plain format, and RELP with plain records. The value checks FormatName, Facility, TlsFile and Service sit beside Host, Port, Rotation and Path. The helpers Quoted, Reason, Distance and WholeNumber, and the kServices and IsService pieces that only Service and Finish use, are there too. Because it is all file-local, nothing can move out without a shared declaration.

My plan is to give the check a named namespace, cfgcheck, and declare Checker in a new veld-config-check.h. The other file can then define member functions of the same class. Splitting Checker into two classes would be worse. Finish reads set_, which Remember fills, and Piece calls both Remember and the link value checks. One class with its members defined across two files keeps that shared state whole. So the header has to carry the full class: the Set struct, Problem and Note, Final, line_, set_, out_, and every member check. It also declares Quoted and Reason. Both files need these, so they leave the anonymous namespace and join cfgcheck. Distance, WholeNumber, kPortMax and kRotationMaxMiB stay file-local in a nested anonymous namespace, because only the per-line checks use them.

Remember, Finish, FormatName, Facility, TlsFile and Service move to veld-config-check-link.cpp, together with kServices and IsService. Facility is the only user of logfile::FormatFacilityCode, so the veld-logfile-format.h include goes with it. CfgCheckConfiguration stays here and now names cfgcheck::Checker and cfgcheck::Reason. The top comment should point readers to the other file for the link settings, repeated keys and the settings taken together. The module overview in the veld-config-unix header needs the same note. The new source file also has to be added to whatever builds this module, which I still need to look at.

One thing needs a careful look. Remember compares key pointers against kCfgLogFile and kCfgLogDirectory, and set_ is a map keyed by const char*. TlsFile compares against kCfgRemoteKeyFile the same way. This works only if Piece hands over the very same pointer objects that the other translation unit sees. If the kCfg names are internal-linkage constants defined in a header, each file could get its own copy. The comparisons would then quietly fail: LogFile would be reported as set again, and the key-file mode check would never fire. I need to confirm these names have one definition across translation units before relying on it.

Otherwise the behaviour should not change. The message text, the tcp default in Finish, the rfc5424 test for the plain format, and the order of findings all move untouched.

Tests should run -t over fixtures and compare the output with what the check reports today. The fixtures should cover a key set twice, and LogFile repeated without a finding. They should cover RemoteCAFile under tcp, RemoteCertFile without RemoteKeyFile, RecordFacility under plain, and relp with plain records. They should also include an unknown service, the tcp-ssl note, a bad facility name, and a key file readable by group, each reported on the expected line.